The test that dependent conditions give no redundancy numbers, test or error estimate only breaks the pole row. Angle diagnostics are being reworked to factor the conditions that every run shares only once and reuse that work. A record whose shared conditions are themselves altered or dependent must still give none of the three, so the test needs to cover that case too.

Today DependentConditionsGiveNone copies conditionMatrix[3] over conditionMatrix[4]. That makes the pole row repeat the triangle ABC, and the test checks that redundancy, test and estimatedError are all empty. That was enough while RedundancyNumbers built B B^T and factored it whole for every record. The diagnostics now factor every condition except the pole condition once, from a standard record, and reuse that only when the record's rows compare bit for bit with it. Otherwise they probably factor everything afresh. Only the pole row differs between runs, so the existing case only goes through the reuse path. Nothing checks that a record whose fixed rows differ is caught, or that dependence inside those rows still makes a pivot fail.

I turn the test into a loop over two pairs. One is the existing (4, 3). The other is (2, 1), where the fixed angle at B repeats that at A, which breaks the bit-for-bit match and forces the path that does not reuse. Each case builds its own worked example and runs RunWhole before the rows are overwritten. A SCOPED_TRACE on the repeated index shows which case failed. The pairs use std::pair, so I add the utility include. Both cases must leave all three diagnostics empty.